The command-line tool can read the controller, set the speed limit and reset it, but firmware can only be updated from the window. People working over a shell, or in a script, have no way to update firmware. I want a `flash FILE [--yes]` command that takes an Intel HEX file. It should reject a broken or unreadable file before touching any port. It should ask for confirmation on the terminal unless `--yes` is given, and refuse when there is no terminal to ask on. It should show progress and exit with success or failure.

The command table lists info, set and reset, each built by a parser that checks the arguments and returns a `CommandAction`. Most commands run through `converse`, which waits for the controller, calls `ready` once, then calls `next` on every change. Alerts go to an optional `onAlert`. When `onAlert` is absent or returns false, `converse` prints the alert, finishes the session with `kFailure` and returns. When a handler returns true, `converse` carries on past that alert, even if the handler has already finished the session itself. A firmware update needs that case, because the reboot notice is how a successful update ends. So I will make `converse` return whenever `session.finished()` is true after an alert, whichever path finished it.

I do not want a second update path. `MainViewControl::loadDataFile` already parses the file, asks "Update firmware from file Software version: NN?" through the view, and on Update runs `updateFirmware`. The command will feed it the bytes and let the session's confirmer answer that question. With `--yes`, it echoes the question followed by " Update" and answers true. Otherwise a `TerminalQuestion` reads the answer without blocking the run loop. A refusal prints "Firmware update cancelled" and finishes with failure.

The file still has to be checked before any port is opened, so the parser reads it with `readWholeFile` and runs `readFirmwareFile` itself. A bad file is an input problem, not a usage mistake, so printing the usage text would only add noise. I will add an `InputError` that prints just the reason and exits with the same status as a usage error. The message starts with "Invalid firmware file", then the path, then "line N: " only when the problem has a line number other than zero. If the bytes are empty, which probably covers an unreadable or missing file too, the reason is "cannot be read, or is empty" instead of the parser's own reason. Running without `--yes` when standard input is not a terminal is a usage error, raised before anything reaches the device.

Deciding when the run has ended is the delicate part. Success is the reboot notice: print it to stdout and finish with `kSuccess`. After every record is written the controller restarts and drops off the bus, so "The device is disconnected" must be swallowed when the control is still updating and `currFirmwareCount` equals a nonzero `maxFirmwareCount`. Any other alert is a failure. A refused record does not appear as an alert; it shows up as `firmwareStatus()` reading "Could not update firmware". `next` checks for that, prints it to stderr and fails. Before any of these endings the progress bar's line has to be closed, or the message lands on the same line.

Progress goes through a `ProgressReport`: a redrawn bar when stdout is a terminal, otherwise a line every tenth, updated from `next` while the update is running. The confirmer captures `session` and the local `question` by reference. That is acceptable only because `converse` runs the loop inside the action's scope; I will keep it that way. The GUI files only get formatting touch-ups along the way.

Tests should use the demo hex file. In demo mode with `--yes`, stdout should start with the echoed question, contain "Programmed 101 of 101 records (100%)" and end with the reboot notice. Against a verbose simulator, a bad checksum, a missing file and a missing `--yes` should each exit 2, and the simulator log should show no request; a later `info` run proves the log does record requests. A full flash over a pseudo-terminal should succeed. A simulator that refuses writes should give status 1 with exactly "Could not update firmware" on stderr.